Layer animations lag the screen by about one refresh. When an animation begins, its first frame repeats the starting value that is already on screen, and every later frame shows the value for its tick time, not for when it actually appears. Frames should show the value for the moment they are displayed.

Right now `begin()` records `m_start` and calls `setCurrentTime(0)`, so the first frame draws the value the layer already has. `step()` then computes elapsed as the tick's frameTime minus `m_start`. A frame drawn at a tick reaches the screen roughly one refresh later, so what the user sees is always a refresh behind the curve, and the first visible change is wasted. I want one lead value, the ticker's `frameInterval()`, kept in a small private helper. I add it to elapsed in `step()`. In `begin()` I use it as the first frame's time, capped at `m_duration` so a very short animation doesn't overshoot, and converted from seconds to a rounded integer in milliseconds for `setCurrentTime`.

Because `step()` already stops and sets `duration()` once elapsed reaches `m_duration`, the end is reached one refresh sooner in tick time, which is intended. The header comment on `begin()` needs updating. A test should check that the first frame equals the value at one frame interval, that a mid-run tick presents frameTime plus the interval, and that a duration shorter than one interval clamps to the end.